The spectrum chart localizes its axis numbers in every mode, using whatever locale it had when the widget was built. Only transmission mode's percentage axis should use the user's locale, such as a decimal comma in French. It should follow the locale in effect when the mode is chosen, while illuminance and luminance axes stay unlocalized.

Today the TFrameTraceSpectre constructor calls setLocalizeNumbers(true) on FChart once. Every axis is therefore localized whatever the mode, and the chart keeps the locale it had at construction. In illuminance or luminance mode I want the axis numbers left unlocalized. My guess is that those values have a format that looks wrong once localized, but I should check how FAxeY is formatted in those modes. Transmission mode shows percentages, and there the decimal comma is wanted.

setModeTransmission already runs on every mode switch, so that is where I put the logic. I drop the call from the constructor. On each switch I call FChart->setLocale(QLocale()) so the current default locale is picked up, and setLocalizeNumbers(transmission) so localization follows the mode. I set the locale before the redraw in ActionAfficheSpectreExecute so the new format shows at once. A test should check that switching to transmission in a French locale gives comma decimals, and that switching back turns localization off again.